When a crane beam cannot be sized, its problem is kept as finished text in the program's language at the moment the sizing fails. Anywhere that shows it later, including a sink that speaks another language, gets that frozen text. The reason should be kept as something that is put into words where it is shown, so each place can say it in its own language.

Today KieuDCT::Problem is a std::string. ComputeCraneBeams fills it with FormatText output, with the messages that KeptMessages concatenated, joined by blanks, or, when those are empty, with the reason that ended the sizing. Library messages reach that collector only after ShowLibraryMessage has rendered them. So the language is fixed when the beam fails, not when the reason is shown. Other places carrying reasons around, such as RunState::notStarted and NotStartedReason, are moving to Said, a value that holds the text id and arguments or the tagged library text and is rendered by Say or ShowSaid. I make Problem a Said too rather than storing both the tagged text and a rendered copy. A Said is one value, and with its defaulted comparison KieuDCT's operator== keeps working.

Other code has to follow. KeptMessages collects into Said::Joined with a " " separator. Its Take and the Empty check replace the string versions. CraneLoadProblems calls Say() where it still wants a string. The header needs common/said.h. A test should pin down that a beam's problem coming from a library message reads in the sink's language when it is shown, not in the language active when the beam was sized. It should also check that an empty Problem still falls back to the reason and then to kTextBeamNotSized.